The item set and the image item wrapper expose their own selection helpers: counting selected records, selecting or clearing all, and setting an item's selection mark. These duplicate selection state held elsewhere. Selection should be handled in a single place, so the item-level surface goes away.

Right now the ItemSelection test pins down that SelectedCount on the set counts records whose selection mark is set. It also checks that SetAllSelected(true/false) writes through to every record, and that a CImageItem with no record silently ignores SetSelected and reports 0. That behaviour is only a thin pass-through to the records, and keeping it on the set and item gives callers two ways to change selection. I'm dropping these helpers from the set and item rather than keeping them as wrappers. If they stayed, the test would keep locking in a surface we don't want.

The test depends entirely on those members, so it has to go rather than be rewritten against the set. The record-less edge case, where selecting a bare item is a no-op, no longer exists once items stop handling selection. Any callers of SelectedCount, SetAllSelected or CImageItem::SetSelected still need a look and should move to the remaining selection path. Coverage of counting and bulk selection probably belongs in that path's own tests. The membership and focus tests nearby stay as they are.